Some of the sources do not follow the project's layout conventions. Short template declarations are split across two lines. A long message call inside a lambda runs past the line limit. Constructor initializer lists sit on one line in some files. I want this code brought in line with the formatter's style so it reads consistently and later formatting runs leave it alone. Behaviour must not change.

In this file the `object` helper is declared with `template <class T>` on a line by itself, above its signature. In `PushButton2_Click`, the `trap(102, ...)` call has its whole lambda on one line, and that line carries a long "MS Outlook does not appear to be installed" message. The style we want joins short template headers onto the signature line. It also breaks lambdas that run too long into a braced body on their own lines. Other files need the same treatment: the `create<T>` template header is joined onto its line, one-line constructor initializer lists are broken out with a leading-comma member on each line, and long `properties.insert` calls are rewrapped.

These edits touch whitespace only. No condition, message text or trap number changes, so the error paths behave the same. I'm not adding a new test. The existing tests only need to build and pass unchanged, and running the formatter again afterwards should produce no further edits.